When a dictionary is chosen, or while the splash screen counts down before the first window opens, the whole headword list is read in one step on the UI thread. For large dictionaries this freezes the window: typing, clicks and the splash countdown stall until every row is read. The list should be read in pieces in between the user's events. The UI should stay responsive while it loads, and whatever the user has typed in the search box, including the caret position, should stay put when the list finally appears.

Right now HeadwordListModel::load calls recordset.wordOrder(), which reads the full word order synchronously, and then resets the model. DictionaryLookup::fillWordList wraps that call in a QSignalBlocker and restores the typed text afterwards. StartUp::readFirstWordList does the same blocking read between splash ticks. Because the read is all-or-nothing, a large dictionary holds the event loop for as long as it takes. The recordset can also read incrementally: readWordOrder(budget) returns the rows once they are complete and null otherwise, and stopReadingWordOrder abandons a read.

I will give the model a slice budget and keep a pointer to the recordset it is reading. If the first slice finishes the read, the list shows at once. If not, I show an empty list so the previous dictionary's words disappear, and queue readSlice with Qt::QueuedConnection so that waiting user events run first. A flag stops me from queueing a second slice while one is already pending. If a load for a different recordset starts, or the model is destroyed, the unfinished read has to be stopped. I am not using a worker thread, because the recordset is probably not built to be shared across threads, and time-sliced reading on the UI thread is enough here.

The model now resets twice, possibly while the user is typing, so the text preservation cannot stay inside fillWordList. The model emits listAboutToChange and listChanged around every reset. DictionaryLookup saves the text, the caret and the previous blockSignals state, then restores all three. StartUp reads in slices the same way, and stops once the main window exists. Tests should cover: a small list arrives synchronously; a large one arrives over several slices with an empty list in between; switching dictionaries mid-read stops the old reader; and the search text and caret survive both resets.